When saving the report fails, the message the user sees is too vague, and part of it is in English. Today it says only that the file could not be opened, written or replaced, followed by Qt's own English error string. It never says plainly that the folder is read-only or that the file is too large. A path that points at a FIFO, a device or a folder is also not refused before writing starts. The report should name the real cause in Russian, the same way the program's other file writes do, and it must still keep an earlier report intact when a write fails.

Right now writeReport builds the RTF, writes it through a QSaveFile and commits. On failure it calls a local failureReason. That function picks a Russian phrase from QFileDevice::error(), which can only separate open, write and rename failures, and then appends QSaveFile::errorString() in brackets. That string is English. It also says nothing specific about a read-only folder or a file-size limit. The atomic replace is worth keeping, because a failed write has to leave the earlier report untouched. The weak part is how the failure is explained.

The reminder's autostart entry and the INI storage need the same thing: replace a file atomically and explain the failure from errno in Russian. So I'll move this into a shared platform FileFailure unit that exposes a replaceFile returning an optional cause, rather than improve failureReason locally. The report then only wraps that cause as "не удалось записать файл <path> (<cause>)" with native separators, and returns whether no cause came back. The local helper and the QSaveFile include go away. The shared helper will refuse a FIFO, a device or a folder at the path before it writes anything, so the report no longer has to think about those cases.

The failed-write test should check more than the path in the message. It should also check the specific shared reason text: the read-only-folder text for the folder row, and the file-too-large text for the file-size-limit row, which stands in for a full disk. It should check that nothing in the message outside the path is Latin. A new case should cover paths that are not regular files. The earlier report's bytes must still match after every failure. Under root, permission bits don't bite, so the folder row stays skipped there.